When a stop signal such as Ctrl-C arrives while the view is running, the process may deliver it to a worker thread: the HTTP server, the library's network thread or the serializer. The view loop then does not stop cleanly. Stop signals should always reach the main thread so shutdown works reliably.

Today runView starts several threads: the ViewServer from server.start, the library's network thread inside OpenApplication (reached through openApplication), and probably one inside Serializer. They all inherit the main thread's signal mask, so any of them can receive SIGINT or SIGTERM, and the main loop may never notice. My fix is to block the stop signals while each thread is created, so the new threads inherit a mask with those signals blocked. The mask is then restored in the main thread. StopSignalsBlocked should do this as a scoped guard in the calling thread. Its definition still needs a look to confirm it blocks the right set and restores the previous mask.

In runView the blocked span runs from just before server.start until just after Serializer is constructed. That span is not a clean nested scope, so I hold the guard in a std::optional constructed in place and reset it once the last thread exists. On the early return when port == 0, the optional's destructor restores the mask. openApplication gets its own guard around OpenApplication only, because it runs before the outer one is constructed. Setting up a dedicated sigwait thread would be the larger alternative, and I don't need it here. A test should send SIGINT during a view run and check that the loop exits with a normal status, or check that the worker threads' masks block the stop signals.